The monkey test fires random UI events at the application: menu commands, button clicks, typing, slider moves, list rows, mouse presses, keys, undo/redo and view buttons. When it fails or crashes, nothing says which event set it off. That makes a failure very hard to reproduce or diagnose. I want the test to keep a short readable description of the event it is about to fire, naming what kind of event it is and which widget or action it targets, so that it can go into failure output. I also want an opt-in environment variable, COCKPIX_MONKEY_TRACE, that prints each event to stderr as it happens. A hard crash then still leaves the offending step visible.

Today oneEvent picks a reachable window, rolls m_random.bounded(10), and dispatches to one of several branches. Each branch acts straight away: it triggers a QAction from menuCommands(), clicks a visible enabled QAbstractButton, types one of kTexts into a QLineEdit, sets a QAbstractSlider value, clicks or double-clicks a row in an item view, presses somewhere in a widget, sends a key to the focus widget, triggers mnuundo or mnuredo, or clicks a Command1_N button in the TemplateWindow. None of this is recorded. A failure therefore says nothing about which step caused it, and a segfault says even less.

I'll add a small helper that builds one line per event. It has a verb phrase, then the target's objectName and its metaObject className in parentheses. The line is stored in a member string and printed to stderr when COCKPIX_MONKEY_TRACE is set. The stored copy can feed a failure message. The immediate print matters for crashes, because by then there is no chance to report afterwards, so the line has to be written before the event is delivered. That is why each call sits just before the action, not after it. Wherever the helper is used, the stored message has to be the last event actually attempted.

The random values now have to be drawn before the note, so they can appear in it. In the typing branch I'll pick the text first, note it, then pass the same string to typeText. For the slider I'll compute the value into a local, note it, then call setValue with it. The order of m_random calls must stay the same. The text is still drawn after the box is picked and before the Return coin flip, and the slider value still comes from the same bounded range. That keeps a given seed producing the same event sequence as before, which matters because the seed is how a failure gets reproduced. In the list branch the note goes inside the place.isValid() check and before the click-versus-double-click roll. The press branch notes the coordinates once they are drawn. The key branch notes the focus target before the modifier and key are rolled, so the printed line doesn't name the key itself. I could add it later, but the target is the main thing.

Several branches guard with a single-statement if. Adding the note means turning those into braced blocks, and otherwise their behaviour is unchanged. The undo/redo branch has no single target widget, so it passes nullptr, and the helper must handle a null target by appending nothing. The default branch only notes when a view button is actually found. When it creates the template window instead, nothing is noted and the previous message stays. That is acceptable, but worth knowing when reading a report.

I'm not printing through qDebug, because message handlers or buffering could lose output in a crash. A plain fprintf to stderr fits better. The env check runs on every event. That is cheap enough for a test, though caching it would also be fine.

Whatever reports failures, probably the checks after each step, still needs a look so it includes m_last in its message. To verify, I'd run the test once with COCKPIX_MONKEY_TRACE=1 and see one line per event. Without the variable the output should stay quiet. A fixed seed should still give the same sequence of actions as before.